Every page the crawler parses gets a brand-new result object, so its text, title and link buffers are allocated from scratch each time and thrown away afterwards. On large sites this means constant allocation churn for no benefit. The goal is for a caller that parses page after page, like the crawl loop, to reuse the memory from the previous page. Results must stay exactly the same. One unusually large page must not leave a huge buffer held for the rest of the run.

Right now `ParsePage` builds a local `ParsedPage` and returns it. That means the `text`, `title`, `links` and `linkTexts` buffers start empty for every target. When the observer doesn't need the text, it is even dropped by assigning a fresh `std::string`, which frees its memory. The crawl loop in `CrawlOrder::TakeUp` assigns that return value into `taken.page`, so the old page's memory is released and new memory is allocated again for the next page. I want `ParsePage` to fill a page the caller passes in. The public declaration changes to return void and take a `ParsedPage&`. `TakeUp` parses straight into `taken.page`, and `CrawlOrder::Parse` keeps the by-value form for the pages that are asked for ahead.

Reusing the object means it has to be emptied first, so nothing from the previous page leaks through. `ReadTarget` only sets `read` when the extension matches, so `read` must be reset to `kUnreadable` beforehand. Otherwise a folder or non-page target would inherit the last page's `kRead`. I'll clear each buffer. If a buffer's capacity in bytes is above 1 MiB, I'll release it instead, so one giant page doesn't pin its memory. For `links` the byte count uses `sizeof(ParsedLink)`. When the text isn't needed, I'll `clear()` it rather than free it, so its capacity serves the next read. The link walk moves into its own helper so the top-level flow stays short. Whether `path` is always reassigned by `ReadTarget` still needs a look.

Tests should parse a large readable page and then a small one, or an unreadable target, into the same object. They should check that only the second page's title, links and `read` state remain. They should also check that text is empty when it isn't asked for, and that buffers above the limit are released.